Two problems with importing methods and sequences.

First, a column temperature row in an import file that has no ";" is read as a time with no temperature. Pump rows already treat a value without ";" as the value alone. Column rows should do the same: the whole value is the temperature and there is no time.

Second, when an import would replace stored entries, the question lists what is already stored. It does not say whether the sequence loaded for the run uses any of them, and that holds whether or not the sequence is running. Delete already warns about this. The import question should give the same warning, naming the sequence and, for a method, the line it is on, so the user knows what replacing it affects.

Today `readMethod` splits a ColTempTT value at the first ";". The part before it goes into ColumnTimeList and the part after into ColumnTempList, and an empty string goes into ColumnTempList when there is no ";". So a row like "7" becomes time 7 with no temperature. The store keeps only rows with a time, so the row survives but holds nothing useful. The comment says pump rows already treat a value with no ";" as the value alone, and column rows should match that. So the time becomes empty when there is no ";" and the temperature becomes the whole value. The store then drops the row for having no time. The existing import test expects "column 7; 8;9;10", so it changes to "column 8;9;10", with a comment on why.

For the question, `importEntries` gathers stored groups into `stored` and builds one question from it. I want a line for each stored entry that the loaded sequence touches, worded the way Delete words it. I'll write a small helper that takes whether the entry is a method and its stored name, and reads `InstrumentModule->Sequence`. It returns an empty string when there is no module or the loaded sequence has no name. Checking the name rather than a running flag is what makes the warning apply whether or not the sequence runs.

For a sequence entry, the helper matches the loaded name case-insensitively and reports that it is the loaded sequence. For a method entry, it walks MethodList and reports the first matching line, 1-based. It compares with `Qt::CaseInsensitive` because stored names are matched ignoring case elsewhere. The message shows the stored name, not the line's spelling, so "HYDROLYSIS" in the list is reported as method "Hydrolysis". These lines go after the stored block and before the "more than once" block, as one block ending in a blank line, like the others. Names can contain "%1" or "%s". I use `fillFirst` for the one-argument text and a single multi-arg `.arg` for the other, so a name is never substituted a second time. This needs `link/Instrument.h` included here and in the test.

The test builds a module and loads different sequences into it, then cancels the import and checks the whole question text. It covers no loaded sequence, and an exact match where methods are reported in group order with the sequence last. It covers a case-differing loaded name with a method listed twice, where only the first line counts, and a sequence that uses nothing stored. It also covers a name with "%1 %s" in it, to pin down that substitution happens only once.